CSV exports hand spreadsheets cells that start with "=", "+", "-", "@", TAB or CR, and spreadsheets evaluate them as formulas. Fields holding a semicolon stay unquoted, although some locales split on it. JSON and terminal output also let invisible format characters through, so "ss\u200Bhd" passes for "sshd". Such cells should open as plain text, and every such character should show as an escape.

Today AppendCsvField quotes a field only when it holds a quote, a comma, a CR or an LF. A leading "=" or "@" goes out bare, and a spreadsheet opening the file evaluates it. I want those fields to become text by adding a leading "'". If the field also needs quoting, the apostrophe goes inside the quotes, so "\rx" becomes "'\rx" wrapped in quotes and "@x,y" becomes a quoted "'@x,y". A lone "-" also gets the prefix. I add the semicolon to the quoting set for locales that use it as the separator. TSV and JSON keep the text as it is. For a real row, the process name passes through MakeVisible before it reaches the CSV writer, so a leading TAB is already the two characters "\t" and gets no prefix. The test should pin this down alongside the formula cases, GBK text such as "=中国", and the empty field.

The second part lives in the visible-text code. Besides DEL and the C1 controls, the escaping now covers the whole Cf category and the Zl and Zp separators, taken from a Unicode 14.0.0 table. A character above U+FFFF is written as a surrogate pair. The JsonText and VisibleJson comments have to say this, not only "bidirectional controls".